When the main window opens, the saved pane layout is applied before the window reaches the size it will keep. A window manager often maximises the window a moment after it appears, so docked panes end up squeezed or stretched. In a narrow window the side panes can take most of the width and leave the picture view small. Floating panes sometimes open behind the main window. Separately, after a run finishes, some picture commands, such as Memory Settings..., stay disabled. The panes should open at their saved sizes, the view should keep a fair share of the width, and the commands should come back after a run.

At present `loadPaneLayout` reads the stored state and calls `restoreState` once, during construction. That happens long before the window is mapped. The layout stores pane sizes in pixels, so when the window later grows to its real size, Qt squeezes or stretches the docks to fit. The pane content sits directly in each `QDockWidget`, so a dock can never be narrower than its content's minimum size hint. In a narrow window the two dock columns can therefore take nearly everything. Floating docks are restored before the main window exists on screen, and the window manager can stack them underneath it.

My plan is to keep the layout bytes in `m_paneLayout` and lay them out again each time the opening window changes size. I use a single-shot `m_settleTimer` of `kLayoutSettleMs` that restarts on every resize while `m_layoutSettling` is true. The first non-spontaneous `showEvent` starts this settling phase. When the timer fires, the layout is final: I trim the columns and raise the floating panes. I choose a quiet period over reacting to a single maximise event because there is no reliable signal for when the window manager is done.

If `restoreState` refuses the bytes, I clear them, so the panes keep their start places and later resizes do not keep retrying. I also expose `layoutSettled()`, so tests can wait for the settling to finish.

To let a pane column shrink below its content, I wrap the content in a `PaneHolder`, a `QScrollArea` without a frame. Its minimum width is capped at `kNarrowestPane`, and its height still follows the content, so narrow panes scroll sideways. Because `dock->widget()` is no longer the content, `paneContent` and `focusNextPane` need a `contentOf` helper that looks through the holder. Focus must also go to the content and not to the scroll area, which is why the holder gets `Qt::NoFocus`. I still need to check other places that cast `dock->widget()`.

In `setPaneFactory`, I now hide the old widget before `deleteLater`, so it does not linger visibly until it is deleted. The start widths move to `kStartWidthLeft` and `kStartWidthRight`, because 200 pixels is too tight for the panes' content.

`keepViewWide` treats the left and right dock areas as columns. For each column it records the width of the widest docked, visible pane and the largest minimum width, and it skips floating and hidden panes. If the columns together exceed `kMaxPaneShare` of the window width, the excess is taken from each column in proportion to its spare width above that minimum. The last column absorbs the rounding, so the sizes fit exactly and the next start has nothing to change. I do the arithmetic in 64 bits. Outside the settling phase, a resize posts at most one zero-timeout call of this function, guarded by `m_viewWidthPending`. `closeEvent` also updates `m_paneLayout` along with the stored state.

For the commands, `updateCommandStates` re-enables the picture commands only when no `m_commandUpdater` is set. With an updater installed, any command the updater does not handle stays disabled after a run; Memory Settings... is one of them. I will enable all picture commands first whenever no run is active, let the updater narrow the ones it knows, and still disable them all while a run is on.

Tests should cover several cases. A stored layout opened in a window that is resized during settling should end with the saved pane widths. Docked columns in a narrow window should not exceed the share, while never going below each column's narrowest width. `paneContent` should still return the content. Floating panes should be visible after settling. Picture commands should be enabled again after a run even when an updater is set.